The dropout notice on the status line is meant to speak of the current play only, but a gap's cost is often measured a little after the gap itself, once the sound server's timing reports have settled. When a play stops and a new one starts in that window, the earlier play's late gaps and lost milliseconds are counted against the new play. The new play then reports dropouts it never had, and the play that really lost the sound is under-reported. Each play's gaps and lost sound should be told as that play's own, however late they are measured.

Today `TakePlaybackWarning` reads three running totals on the UI thread: `underflows`, `unmeasured` and `lostMicroseconds`. When it first sees the transport playing, it snapshots them into `underflowsAtStart`, `unmeasuredAtStart` and `lostAtStart`, and it reports the difference as the current play's loss. The device thread only ever adds to those totals. A gap that opened in one play but is closed by a later timing report lands in the totals whenever it is measured. If that happens after the next play's snapshot, it counts as the new play's. The play it belongs to was already told with a smaller or unmeasured figure, and no later notice corrects that.

Moving the snapshot does not help, because the UI thread has no way to know which pending gaps belong to which play. Only the device thread knows when a gap opened. So I want the device thread to tag each gap with a play number at the moment it opens, and to add its cost to that play's own tally whenever the cost arrives. The UI thread numbers the plays as it sees them begin and end in `playsSeen`: 2n + 1 while play n plays, 2n + 2 once it has been seen to end. `GapPlay` halves it. `CountDropout` records the play in `gapPlay`, so that `AddLostSound`'s block-by-block silence follows the same play. `CountDropouts` takes the play explicitly, and its callers, probably the Pulse gap meter's path, must remember the play at `OpenGap` and pass it in. That still needs a look.

The tally cannot use a lock, because the device thread must never wait. I use a sequence lock instead. The writer makes the sequence odd, writes, then makes it even again. The reader retries while the sequence is odd or has moved during its read. Only the current play and the one before can still be receiving late measurements, so two slots indexed by parity are enough. A slot that held the play two back is reset when a different play number writes to it. `ReadPlayLoss` returns zeros if the slot no longer holds the play it was asked for. One detail: `CountDropouts` must stop going through `AddLostSound`. Otherwise its silence would be tallied a second time, against `gapPlay`. It still adds to the running totals directly, so other readers of those totals are unaffected.

On the UI side, the told state becomes two `PlayToldLoss` records, `playTold` for the current play and `earlierTold` for the one before. There is also `earlierStarved`, the starved-voice count the previous play ended with. Each tick, any change in the earlier play is told at once, and the current play follows the one-second retell rule unless it has ended. Both notices are joined into one line with any other text, since a second message in the same frame would replace the first. When a new play starts, `dropoutNoticeEnded` is still raised if the play before had told anything. The frame's handling of that flag is being extended so that a notice held behind an alert also comes down.

Edge cases. An output without a transport still counts as one play from the open: `playing` is always true, so the first call moves `playsSeen` to 1 and play 0's tally holds everything. A stopped transport makes `CountDropout` return early, as before. The unmeasured count is clamped to gaps when it reaches `DropoutNotice`, so the "at least" wording stays honest.

Tests should pin down the following. A gap opened in one play and closed by reports after the next play begins is told as the earlier play's, in the same status line as the new play's figures. The new play shows nothing until it has a gap of its own. The shared `ReportedGaps` fixture makes that scenario easy to drive. The gap-meter test for a gap opened while the last one settles protects the measurement this attribution depends on.